Several case tables in the formula and number-text tests are laid out differently from what the project's automatic formatter produces. Running the formatter over the file rewrites these blocks, so a format check would flag the file and unrelated edits pick up layout noise. The file should already match the formatter's output so a format pass leaves it unchanged. Every test case must stay exactly as it is, with the same inputs, the same expected values and the same order. Only the layout of the tables should change.

Three braced case tables in this file don't match the formatter's layout. The `Format` test spreads its five input/expected pairs over one line each, though they fit on a single line. The `ReadNumber` table packs its fifteen pairs into rows of six, six and three, with hand-made column alignment. The `WriteNumber` table packs its eight pairs into two uneven rows. A format pass rewrites all three blocks, which is why a format check would flag the file.

I'll take the formatter's own layout rather than wrap these tables in format-off markers or adjust the formatter settings for this one file. Markers would hide the tables from future formatting. Changing the settings would affect the whole project. The formatter's choices here are readable, so accepting them costs nothing. The `Format` pairs go on one line. The `ReadNumber` pairs go into three aligned rows of five. The `WriteNumber` pairs go one per line, probably because the long `123456789012345.0` entry makes an aligned grid too wide.

The main risk is changing data while moving it around. I need to keep every pair byte-for-byte identical: the escaped quotes in the `"\"x\"$1"` case, the empty-string cases, `HUGE_VAL` for `"1e999"`, the leading spaces in `" -4.5x"`, and `1.0 / 3`. I'll also keep the trailing comma after each table and the order of the cases, because the `<< text` messages identify failures by case. The counts should stay the same: five `Format` cases, fifteen `ReadNumber` cases and eight `WriteNumber` cases. The loop bodies and the `ReadWholeNumber` checks after the tables stay as they are.

No new test is needed because behaviour doesn't change. Two checks matter. First, the suite should build and pass with the same number of assertions per test. Second, running the formatter on the file afterwards should produce no further changes. Other files may need the same treatment if they were also out of line with the formatter, but I'll look at them separately.